Our enum-set type, the one behind `TFieldAttributes`, `TLocateOptions`, `TFontStyles`, `TShiftState` and the rest, is implemented once in the OS layer. The data layer and the GUI layer each refer to it under their own name, `data::SetOf` and `gui::EnumSet`, through their own headers. Having three spellings for one type confuses readers, makes code harder to search, and invites drift between the layers. Every set alias in the data and GUI code should name the single OS-layer type directly. Behaviour should stay the same.

Right now this data-layer header includes "platform/data/SetOf.h" and declares its set aliases as `data::SetOf<...>`. Those aliases are `TResyncMode`, `TFieldAttributes`, `TLocateOptions`, `TFilterOptions`, `TIndexOptions` and `TProviderFlags`. The GUI side does the same with `gui::EnumSet` from "platform/gui/GuiSets.h" for `TFontStyles`, `TShiftState`, `TBorderIcons`, `TButtonSet` and `TDBGridOptions`. The OS header's own comment says the type lives in the OS layer because the component base needs it, and that the data and GUI layers rename it. So the per-layer names are probably only aliases or forwarders. They add indirection and give us nothing.

My plan is to include "platform/os/SetOf.h" and write `os::SetOf<...>` everywhere. I considered keeping the layer aliases as thin wrappers so call sites stay unchanged. I'm not doing that, because the whole point is one name, and a forwarding alias keeps the second and third spellings alive. I also need to update the OS header's comment: it should say the data and GUI layers use the type as it is, instead of naming the old aliases.

There are a few things to check. Some GUI headers, such as those declaring `TBorderIcons`, `TButtonSet` and `TDBGridOptions`, may only get `gui::EnumSet` through another include, so each one needs to reach "platform/os/SetOf.h" somehow. I also have to grep for remaining uses of `data::SetOf`, `gui::EnumSet`, GuiSets.h and data/SetOf.h before deleting those headers. Values must still lie in 0..63, and every enum here stays within that. A test should pin down the following: brace-list construction, membership checks and combination behave the same for a data-layer alias and a GUI alias, and `TFieldAttributes` is the same type as `os::SetOf<TFieldAttribute>`.